The Seidel trapezoidation workspace allocates and fills its query-node and trapezoid tables at their full worst-case size as soon as it is created, even though a typical call uses only part of them. This wastes memory for large inputs. Creating a workspace should cost memory only for the entries actually in use. The existing table-full failures and stable references during a call must be kept.

Right now seidelWorkNew calls resize on nodes to 8·n and traps to 4·n. That default-constructs every entry up front and commits the memory. newNode and newTrap then assign into slot nodeCount or trapCount, and they throw SeidelFailure with kTableFull (codes 10 and 11) once the count reaches size(). Most of those slots are never touched, but they still get constructed and paged in. I want to reserve the same capacity instead and append with push_back. The bound check moves from size() to capacity(). Because push_back is never reached once the count hits capacity, the vector never reallocates. That matters because callers probably hold references into nodes and traps across insertions. Shrinking the initial size and letting the vectors grow freely would break those references, so growth is not an option. Reserving keeps the same hard limits and the same failure codes.

Since entries now exist only after being pushed, clear() has to empty both vectors along with resetting nodeCount and trapCount. Otherwise size() and the counts drift apart on reuse. The counts stay equal to size(), so the returned indices are unchanged. I still need to check for code that indexes past the count, or that relies on size() being the full table. A test should fill a workspace until it hits the table-full codes, then reuse it after clear() and check that it gives the same results.